The DVD video encoder currently runs with plain default settings, so converted titles look worse than they could at the disc's bit rates. Easy pictures waste part of the bits they are given, and chapters or jumps may not start cleanly. Users want a choice of encoding quality: a fast setting, used by default, that improves pictures at little extra time, and a "best" setting that spends more time for better results. The choice should be kept in the settings and be usable from both the dialog and the command line.

Today this file sets the encoder context's size, rates and rate control in applyVideoSettings and copies side data. It gives avcodec_open2 no extra options, so MPEG-2 encoding uses libavcodec's defaults. The quantiser floor stays at 2, so easy pictures cannot use the bits they are allowed. There are no B pictures, no trellis, and no intra VLC table. I want a Quality enum with Fast and Best. Its names, "fast" and "best", must round-trip case-insensitively so that both the command line and the stored VideoQuality setting can use them. Unknown names map to nullopt, and the caller falls back to DefaultQuality.

I fill an AVDictionary for the caller to pass to avcodec_open2 instead of setting fields on the context. The option names then match the encoder's own options, and the caller frees the dictionary. Every quality gets trellis, intra_vlc, qmin 1 and lmin 118, which is quantiser 1 in lambda units. When bPictures is set, it adds bf 2, flags +cgop and a very high sc_threshold. The high threshold matters because closed GOPs rule out scene-change I pictures. Callers that copy GOPs need stream order equal to display order, so B pictures have to stay optional. Best adds mbd rd and SATD for cmp, subcmp and mbcmp. The slideshow encoder must stay fast, so I split intra_vlc into addFreeEncoderOptions, which costs no time, and addEncoderOptions calls it. I do not touch the quantiser, so it stays linear.

The callers in the converter and the slideshow still need to wire this in. The test should read the picture headers. Every picture should carry intra VLC, no picture should use the non-linear quantiser, and no GOP should be open. B runs should be at most 2, GOPs at most 15 pictures, and the VBV size unchanged. Fast and Best should produce different output.